In a report with several PageSpeed entries, all cells share one mobile/desktop insights data source. When a later cell is filled, only its own table reloads. Earlier cells' tables keep stale row views and heights that no longer match the data. All tables backed by that source should reload and resize together.

Today AdvicesPageSpeedCell::fillPlatform sets the shared MobileInsightsTableHelper's rows. It attaches the data source to its table if that is not already done, reloads that one table, and calls the local fitToRows to set its minimum height. Any other cell's table served by the same helper now answers numberOfRows from the new rows, but it is never reloaded or resized. Its views and height are left stale. The cause is that the helper does not know which tables it feeds.

I'll make the helper remember the tables it serves, through a ServedTables member. setValues will then reload every one of them, and the sizing moves from fitToRows into a static reload. The cell registers its table before setting values, so its own table is part of that reload. The old early return for a null table goes away. I still need to check how ServedTables treats a null or destroyed table. The test should fill two entries and check that both mobile tables report the same row count and the same minimum height. Whether each cell should have its own data source is a separate question.